Log severity levels are hard-coded as bare integers in several places, for example a local error constant of 3 in the log page writer. These duplicated magic numbers can drift out of sync with each other. The page writer should take its error level from the project's shared log-level definitions, like the other call sites do.

Today the page writer defines its own levelError constant as 3 in its anonymous namespace. It passes that value to MainLog::logWrite when a page file fails to open, with event code eventPageNotOpened, source "writeHTMLinLogFile" and the "Файл … не открылся" text. Other files already use loglevel::Info and loglevel::Error from initServices/loglevel.h, and the log reader is dropping its own levelError and levelInfo copies in the same sweep. So this file is one of the last places that keeps a private copy of the level number.

The fix is to include loglevel.h, delete the local constant and pass loglevel::Error. I'm not using the new MainLog::writeAction helper that other call sites are switching to. Those calls all log at the info level, and this one is an error, so it keeps the explicit logWrite. I believe loglevel::Error is 3, so the logged level should not change, but I still want to confirm that in the header. A test would only need to check that a failed open is still logged at the error level with the same event code.